The socket layer forces a choice: bind and then listen, or connect with a fixed source address in one go. There is no way to bind a socket first, set options on it, and only then connect it. Code that receives a descriptor from elsewhere has no way to make it non-blocking. Options beyond the few flag helpers cannot be set. A peer that closes while we write can raise SIGPIPE and kill the whole process, and TLS writes cannot avoid that per call. All of these gaps need closing.

Today ConnectTcp creates a socket, optionally binds it to bindFrom, and then runs the whole non-blocking connect sequence inline. That sequence is connect, tolerating EINPROGRESS or EINTR, then WaitForFd on POLLOUT, then reading SO_ERROR. BindTcp already returns a bound, non-blocking socket, but its comment only frames it as half of ListenTcp. So a caller that binds a socket, sets options, and then wants to connect has nothing to call. I'll move the connect-and-wait part into a ConnectSocket that takes a plain fd, and have ConnectTcp call it. That keeps a single copy of the EINPROGRESS and SO_ERROR handling instead of a second, parallel one. BindTcp's comment will then describe the socket as neither listening nor connected, ready for either path.

For the other gaps I'll add three helpers. SetSocketOption is a thin setsockopt wrapper whose error text names the level and option number, which covers options the flag helpers don't. SetNonBlocking reads the flags with F_GETFL and sets O_NONBLOCK only if it is missing, for descriptors handed over from elsewhere. IgnoreSigPipe sets SIGPIPE to SIG_IGN for the whole process and is meant to be called once at startup. Ignoring the signal process-wide is the simplest fix, because TLS writes can't pass MSG_NOSIGNAL.

Tests should bind two sockets, make one listen, connect the other with ConnectSocket, and check that the accepted peer port equals the bound port. Binding an address that is already in use should fail with EADDRINUSE. After IgnoreSigPipe, sends to a reset peer should fail with EPIPE or ECONNRESET, and a raw write should return -1 rather than killing the test. Two test files also need their LogCapture include path fixed.